The sources have no single layout. Some lines run far past the width the rest of the code keeps to. One-line function bodies sit next to multi-line ones. Access specifiers are indented by hand, and comment paragraphs are wrapped unevenly. Headers are ordered in ways a formatter would want to "fix".

I want the whole tree, including the Windows platform layer and its tests, brought to one consistent format that a tool can check and reproduce. Reformatting must not change behaviour, and it must not break the Windows build through header order. Reviews should then stop turning on whitespace.

Right now the Windows test file and the Winsock platform source carry long single lines. Examples are the condition in loopbackListener that chains setReuseAddress, bindIPv4 and listenOn, the getsockopt and setsockopt assertions, and the Holder constructor's CreateFileA call. Small helpers like native, noLineBreak, lastSocketError, setRecvTimeout and listenOn are written on one line. Elsewhere the fixture in the emulator test has `protected:` flush left, and the benchmark's header comment has one line that overruns its paragraph. None of this is wrong, but a mechanical formatter will rewrite all of it, and I would rather do that once, across the tree, than let it leak into unrelated changes.

The rules I am settling on are these. Wrap at one fixed column. Break free functions onto separate lines while keeping short in-class members such as SetUp, TearDown and file inline. Indent access specifiers half a level inside the class body. Reflow comments to the same width. Argument lists that no longer fit get bin-packed after the open parenthesis where that works. Where it doesn't, as in two of the ZEL_SM2_Verify assertions, the call breaks right after EXPECT_EQ( and the trailing expected value goes on its own line. That reads a little oddly, but it is what the formatter produces consistently, and consistency is the point.

Header order is the part that can actually break something. On Windows, winsock2.h has to be seen before windows.h, or windows.h drags in the old winsock.h and the two collide. In the test file gtest currently comes first, and gtest probably includes windows.h itself on this platform. So I am putting winsock2.h ahead of gtest there, rather than letting alphabetical order decide. Alphabetical order would put gtest first and windows before winsock2, which is exactly the bad order. In the socket source, winsock2.h stays first. ws2tcpip.h can move after windows.h, because it only needs winsock2.h before it. The formatter's include sorting has to respect this, either through a priority for winsock2.h or by keeping it in its own block, so that a later run does not undo the order.

I also want the reflowed comment in the benchmark to keep its wording exactly. It describes the run tree, the soft mode, the log level default and the median-of-ratios method, so only the line breaks may move. The same goes for every string literal and every expected value in the tests. The 150 ms time-out, the 0 and 2 results of the verify calls, and the "127.0.0.1" address must be byte-for-byte unchanged.

The change touches many files, so the check I want is a build on both POSIX and Windows plus the existing test suites, all passing unchanged. The Win32Socket tests in particular cover the DWORD time-out format and the port-sharing behaviour, and they exercise exactly the translation unit whose includes I am reordering. If they compile and pass, the include order is right.

Beyond that, the configuration belongs in the repository, so that editors and CI apply the same rules. It is probably worth a check that fails when a file is not formatted. Otherwise the next hand-written one-liner brings the drift back.